Bill line order on printed receipts should follow the "Orders" system setting (XTCS_NAME 'Orders'). Only when the value is exactly "Order" should the bill list dishes in the order they were entered. Any other value, including a lowercase "order", "Class" or no row at all, should group lines by dish category. Today the printed order does not reliably follow this rule. A drink entered first can end up in the wrong place, so receipts differ from what the restaurant configured and from what staff expect to see on paper.

The receipt is built from the table's bill lines and handed to the printer as a document. The 'Orders' row in SYSXTCS is meant to choose between entry order and category order. That choice needs to be made in one place, with a clear default, so the rule can be checked directly. I plan to have the checkout window report the effective order, the stored value or "Class" when the row is missing. The receipt code then sorts by category unless that value is exactly "Order". I will use a stable sort, which is why the receipt source needs <algorithm>, so lines in the same category keep their entry order. I compare the string exactly rather than case-insensitively. The requirement is that only the literal "Order" switches to entry order, so "order" deliberately falls back to category grouping.

For the test I use the fixture's first two lines. The first is a drink in category 302 and the second is a dish in category 101, so entry order puts 酸梅汤 first and category order puts 鱼香肉丝 first. Each case deletes and, if needed, reinserts the 'Orders' row. It opens a fresh table numbered from 500 with its own timestamp and clears the captured documents. It checks the reported order inside checkout, pays, and expects exactly one document. The header lines and fixed part take the first 12 lines, so the first bill line is at index 12, and I assert it starts with the expected name.

While I am in the printer-type test I also pin down that UseRawPrinting() is true exactly when one spooler job is produced. This keeps the raw and driver paths from drifting apart. On the CUPS side, I tighten the cupsFinishDocument check. It currently treats any status below IPP_STATUS_REDIRECTION_OTHER_SITE as finished; instead it should accept only statuses up to IPP_STATUS_OK_EVENTS_COMPLETE.